The status bar's frame-rate pane is sized without regard to the longest text the meter can produce, so a large reading can be clipped. The pane should be wide enough for the meter's largest value in any digit. A test should confirm what that largest value is.

The meter gives a value at the latest with the 61st tick since the last one, because the window is at most 60 ticks. The clock counts whole milliseconds, so the highest finite reading is 61 ticks in 1 ms, which is 61 × 999 and prints as "FPS 60939.000000". I plan to name that bound once in the header as kLargestFrameRate. The main frame can then size the pane from it, measuring the formatted text with every digit in place because digit widths may vary in a font. This is better than a hard-coded width, which would drift from the meter.

The test pins down how that value comes about. After ResetFrameRate with the clock at 0, the first tick at 1 ms reads 999, which is at least 30 and so opens the full 60-tick window. The next 60 ticks at 1 ms give no text. The tick at 2 ms gives exactly "FPS 60939.000000", and g_fpsValue equals kLargestFrameRate. Each empty tick is tagged with its index, so a failure shows which tick broke.